Clearing the time-series data before an import can fail once old samples have been compressed. TimescaleDB limits how many compressed rows one transaction may decompress. When existing compressed data goes over that limit, the "clear" step does not empty the table cleanly. The import should then still succeed. The clearing step should report "✓ 时间序列数据已清空" right after its heading. Only the newly imported samples should remain, and no compressed chunk should be left behind. Otherwise, re-importing into a database that has been running for a while breaks.

When import_complete_velk runs with clearing enabled, it empties tsdata before loading the package. Compressed chunks probably become a problem because removing their rows row by row makes TimescaleDB decompress them inside the transaction. The timescaledb.max_tuples_decompressed_per_dml_transaction setting caps that work. Once the compressed backlog is larger than the cap, the clear errors out or stops short. The fixtures now also carry decompression-count triggers on update and delete, beside the chunk triggers on insert and truncate. That suggests the setup already watches this path. I still need to check what the clearing code actually issues.

The fix should not depend on how much compressed data exists. Raising the cap only moves the threshold. Decompressing every chunk up front does the same work the cap is meant to bound. Removing whole chunks or truncating avoids per-row decompression, which is probably the sturdier choice. Whatever the mechanism, the result must be that no compressed chunk remains. Leftover empty compressed chunks would still make the next delete pay the decompression cost.

The test sets the cap to 2 and inserts 3 rows with tag 9, placed 8, 16 and 24 days before t0 so they land in separate chunks. It compresses every chunk, then imports one npz file of two samples with tag 1. It checks four things: success status, the line immediately after "--- 清空时间序列数据 ---" is the success line, tsdata holds exactly "1:2", and no chunk is still flagged compressed. The new test needs std::find, so it also needs <algorithm>.